The current folder handling and the program state live in the general core layer, although they are really about the key table: which table is loaded, the folder it was opened from, its field count. So every panel in the form reaches into core for things that belong to the key-table layer, and the field counts carry a narrow integer type that callers keep casting back to int. The wanted outcome is that these pieces belong to the key-table module, and field counts read as plain ints. Program behaviour stays the same.

Right now the file tools panel includes core/currentfolder.h and calls core::resolvedPath to find the current file before counting fields. MnuOptim_Click calls core::currentFolder to seed the open dialog. The state's DeclaredFieldCount and FieldCount are wrapped in int(...) before they reach core::numberText, which suggests they are stored as something narrower. The reader assigns FieldCount with a static_cast<qint16>. The folder logic and ProgramState are key-table concerns that got parked in core, and the narrow type adds casts at every use.

I'm moving currentfolder and programstate into keytable, so callers use keytable::currentFolder, keytable::resolvedPath and keytable::moveCurrentFolder, and keytable::ProgramState. I could have left core forwarding headers or a using declaration, but that keeps two names for one thing. Updating every caller is mechanical. The callers are the menus panel's report save, the loading panel's open and execute, the lookups panel's NomFich, Notepad and manual lookup, the key table reader, and this panel. With FieldCount as a plain int, the reader drops its static_cast and I drop the int(...) wraps here. DeclaredFieldCount probably needs the same widening, which I still need to confirm. Other uses of these fields should be checked so nothing depends on qint16 wraparound.

The folder semantics do not change. An empty CurrentFolder still falls back to the process directory, absolute paths pass through, and a refused move leaves the folder where it was. The current-folder test only needs its includes and namespace switched to keytable, and it should keep checking those cases, plus that the process's current directory never moves. Everything has to compile against the new header paths, and the displayed field counts should read the same as before.